Trimming white space from text is written out more than once. This file has its own trimming helper with a flag for whether line breaks go too, and the appcast parser carries a second copy that strips all Unicode white space. The copies can drift apart, so feed URLs, element values and channel names could end up trimmed by slightly different rules. Please have all full white-space trimming follow one shared behaviour. Version pieces should still lose only spaces and tabs at their ends, keeping line breaks. Reading of feeds and version comparison should not change for users.

Today `trimmed(text, lineBreaksToo)` in this file decides per character through `isTrimmed`. With the flag set it uses `u_isUWhiteSpace`. Without it, it removes only the tab and characters of type `U_SPACE_SEPARATOR`. `components` calls it with false on each piece between '.', '-' and '_'. `appcastURL` calls it with true on the `SUFeedURL` values. The appcast parser has its own `trimmed` that is the true branch, line for line. So there are two copies of one loop, and a boolean argument that hides which rule a caller gets.

I plan to route every full White_Space trim through one shared `Unicode::trimmed`, used by `appcastURL`, the parser's element values and `isPrerelease`'s channel check. If that helper is not in the Unicode utilities yet, I add it with the same loop. Then the parser's copy can go, along with its `uchar.h` and `utf8.h` includes. I keep the narrower rule local, in a helper named for what it does, `withoutSpacesAndTabs`, with the space test as a lambda. This file still uses `u_charType` and `U8_NEXT`/`U8_PREV`, so its includes stay. I prefer this to keeping a flag on the shared helper. Only version splitting needs the narrow rule, and a plain name reads better at the call site than `false` does.

Behaviour must not move. The forward and backward scans still stop at a malformed UTF-8 sequence (`c < 0`), so broken bytes are never trimmed away. An all-space piece comes back empty and is still pushed. Line breaks inside a version piece survive, and a feed URL loses surrounding newlines before the "https://" prefix check. Tests should pin the padded " Stable " channel, the whitespace-only channel that counts as none, and a title or description mentioning beta that must not mark an item as a prerelease. The web-link test's brace change is only style.